The HTTP client still follows a single redirect on its GET calls. When it does, the sign-in token header can go to whatever host the redirect names, even one that has nothing to do with the lobby service. The token should go along only when the redirect stays on the same site. A redirect to any other host should still be followed, but without the token.

Separately, a click or timer that fires while a blocking request is waiting can start a second request inside that wait, which stretches the first request's time limit. A new request that starts during a wait should be refused at once. Once the wait ends, requests should work normally again.

Today `tokenGet` passes `X-AUTH-TOKEN` with the other request headers and asks `BlockingGet` to follow one redirect. As far as I can tell, those headers are probably carried unchanged to the redirect target. The client doesn't separate headers that describe the body, like Content-Type, from the header that identifies the user. So the follow-up request carries the token to whatever host the 302 names. I still want redirects followed, because both `queryGet` and `tokenGet` depend on it. What I don't want is the token following the redirect off the site.

The approach is to give `BlockingGet` a "same site" rule and a list of headers that only travel within the site, and to have the client put `X-AUTH-TOKEN` on that list. I could stop following redirects altogether, or drop every header on a redirect. Either would break callers that rely on the single hop or that need Content-Type kept. The rule has to make clear sense at its edges. The same host counts even when the scheme changes from http to https. A sibling under a shared parent counts, such as api.example.com and cdn.example.com. A parent and its child also count. A different top-level domain does not. A look-alike such as evilexample.com must not match on a plain suffix. Two names that share only the public suffix, like example.com and other.com, must not match. IP addresses count as the same site only when they are identical, so 127.0.0.1 and 127.0.0.2 differ, and so do 127.0.0.1 and localhost. I'll test `BlockingGet::sameSite` directly with a data-driven table that covers exactly these rows. That means this test file needs to include "blockingget.h".

For the end-to-end check, I'll sign in and add a `/hop` endpoint to the fixture's web service that redirects to `/redirect/0` on the same port. That target probably already answers "arrived". Then I'll call `tokenGet` on `/hop` twice: once with the target host 127.0.0.1 and once with localhost. In both cases `/hop` must receive the current token, exactly one request must reach `/redirect/`, and `x-auth-token` must be present there only in the same-host case. Using localhost against 127.0.0.1 gives me a second site without leaving the test machine.

The second problem is re-entry. `postForm` and `get` wait inside a local event loop, so a timer or click delivered during that wait can call back into the client and start another request. That nested call runs to completion before the outer wait can return. The outer caller then waits well past its own limit. Queuing the nested request would have the same effect. I'll keep a count of running waits, held by a small scope object, and have the entry point refuse and return an empty body whenever a wait is already running. A public `isWaiting()` lets tests and callers see that state.

The test for this uses a `QTcpServer` that accepts connections and never answers. The client gets a 600 ms limit. A single-shot timer at 100 ms records `isWaiting()` and attempts a nested `postForm` to `/version/getLatestVersion`. I expect the following:
- the outer call comes back empty;
- the client reported that it was waiting;
- the nested call returned empty;
- `/version/getLatestVersion` received no request;
- after the outer call returns, the client is no longer waiting;
- a fresh `postForm` succeeds, which shows the guard releases once the scope ends.

Other parts of the client change alongside this. `get` gains a byte cap and an idle limit, and the two GET helpers now pass real time limits instead of 0 and stop returning bodies on error. Those changes are covered elsewhere. Here I only need to keep the existing silent-server tests passing with the new guard in place.